The window now has options for how a drop is placed. These are the sort order (given, name, date or modified time), reversing that order, descending into sub-folders, and writing a page index beside each saved page. None of these choices is kept in the settings file. Each start falls back to the defaults, so a user who always sorts by name, or always wants the index, has to set it again every time. These four choices should be saved and read back with the other added settings, and the existing defaults should stay as they are.

The settings file already carries extra keys through the kAdded table. Each entry has a key, a default text, a reader that turns the form's state into text, and a writer that parses text back into the form and refuses what it can't read. The page-design rows do this through editDesign: they copy pageDesign(), edit one field, and only call setPageDesign when the edit succeeds. Form1 now holds a DropOptions with order, reverse, recursive and pageIndex, along with dropOptions() and setDropOptions(). No rows exist for them yet, so they are never stored.

I'll follow the same pattern with an editDrop helper. It copies dropOptions(), lets the row edit it, and writes the copy back only on success, so a bad value leaves the form untouched. SortOrder is stored by name through the existing dropOrderName and dropOrderFromName, with "given" as the default. An unknown name returns false and does not quietly fall back. SortReverse, Recursive and Index are switches. I'll accept exactly "0" or "1" through a small readSwitch and write them back with switchText. Anything else, "true" or "2" included, is refused, which makes an edited file fail loudly. The defaults are "0", matching a default-constructed DropOptions, probably all false.

The batch path merges its own flags into the form's drop options. Loaded settings therefore act as the base and command-line switches can only turn things on, which I should keep in mind. Tests should check a round trip for each key, the defaults when a key is missing, and that an invalid order name or a switch value other than 0/1 is rejected with the options left unchanged.